When a tiled background is printed, DrawBackgroundPrinted emits one copy more than it needs to. For a printed rectangle from x 100 to 160 with 30-pixel device tiles, it also draws a column of copies starting at x 160. That column lies wholly past the rectangle's right edge, so those copies add nothing to the page and only cost extra raster output. Printing should emit only the copies that actually overlap the printed rectangle. The tests should say so, and they should not depend on incidental call order. The test sources also need reformatting to the project's clang-format style.

The current expectation in CopiesAtTheDeviceSizeFromThePrintedRectangle documents the behaviour I want to drop. The background is printed at 288 dpi against 96, so a 10 by 10 image becomes a 30 by 30 copy anchored at the top-left of Rect(100, 200, 160, 245). The test currently expects copies at x 100, 130 and 160 on rows 200 and 230. The rectangle's right edge is exclusive, so a copy starting at 160 never touches it. The tiling loop probably steps while the position is less than or equal to the far edge, or it otherwise fails to test for overlap. Vertically the result already happens to be right: 230 is below 245, and 260 would be past it, so only the horizontal column is spurious.

The fix belongs in the printed tiling: a copy is emitted only if its rectangle meets P. I want a true intersection test rather than an adjusted loop bound, because the anchor is P's top-left and the copy size depends on the dpi ratio. A plain per-copy overlap check holds for any combination of sizes. With that check, the expected list becomes (100,200), (130,200), (100,230) and (130,230), and the test comment should say these are the copies that meet P. There is an edge case to keep: a copy that only partly overlaps P, like the row at 230 that runs past 245, must still be drawn. Only copies with no overlap at all are skipped.

The centred case in the same test asserts that the last recorded call is the stretched copy at Rect(135, 235, 165, 265). That couples the test to call order. If printing ends with some other call, such as restoring a clip, the assertion fails even though the copy is correct. I'll instead check the rectangle of every StretchDrawRaster call. The existing check that Copies gives exactly one centred copy still fixes the count. The FillRect count of one keeps pinning that the colour is painted beneath.

The rest is formatting. I'm applying clang-format across the tests: the OneCopyPlacedByStyleOverTheColour case table, the ItemStylesMapBothWaysAndQueries table, and the other test and benchmark files. It also re-aligns the trailing comments in the WMF and EMF record builders. None of these touch assertions. The tiled-print render test still expects a repeat every 20 pixels at 96 dpi, and it should still pass, since dropping copies outside the print area leaves the visible tiling unchanged.